When a UTF-16 parse is stopped, by the cancel flag or the timeout, the call does not return at once. It first resets the parser, which frees everything the stopped parse built, and that can take about as long as a good part of the parse itself. A caller who stops a parse because its text changed wants its answer right away. The parser must still never resume a stopped parse on new text, whatever its next use is.

Today `morv_parser_parse_utf16` calls `ts_parser_reset` on both stop paths: when the flag is already set before the run, and when `morv_parser_run` returns null. The reset is correct, because resuming the stopped parse on the next text would mix two texts. But it runs inside the call the caller is waiting on. I want to defer it. The parser handle gets a `reset_pending` bit, set on stop, and `morv_parser_run` resets first if the bit is set. A reset inside `morv_parser_parse_utf16` alone would not work, since `morv_parser_parse` with a read function shares the same parser and must not resume the stopped parse either. So the check belongs in `morv_parser_run`, which now takes the `MorvParser` handle instead of the bare `TSParser`. Both callers pass the handle.

The handle is no longer one pointer wide, so the size assertion on `MorvParser` goes and the header comment changes to match. `morv_parser_create` sets the bit false, and an explicit `morv_parser_reset` clears it. Setting the language again probably does not need to touch the bit. Deleting a parser with a reset pending should still free the stopped parse; that probably falls to `ts_parser_delete`, but the leak checker should confirm it. The test stops a big parse with a timeout of 1, then checks each next use for a fresh result: text, read function, explicit reset then text, and language set again then read function. Last, it deletes a parser that still has a reset pending.